Run records identify the catalogue only by its path and revision number, and the revision can be missing. Support staff cannot tell whether two runs used identical catalogue contents. Each run's facts should carry the catalogue's content fingerprint, both in the captioned list and in the JSON record.

Today RunFacts describes the catalogue with two facts. One is `catalogue`, the path. The other is `catalogueRevision`, an optional number that `captioned()` shows as an empty string when absent and `json()` writes as null under "catalogue_revision". The status bar and the About dialog are starting to show a fingerprint of the catalogue contents, taken from the stored identity. Run records should carry the same value so a report can be matched to the exact catalogue. I am adding a `catalogueFingerprint` string to RunFacts. Its caption "Отпечаток каталога" goes right after the revision.

For JSON I follow the revision's convention. An empty fingerprint becomes an explicit null under "catalogue_fingerprint", not an empty string, so readers can tell "unknown" from a value. In the caption list an empty string is enough, matching the revision row. The code that fills RunFacts probably still needs a look, so that it sets the fingerprint from the catalogue identity and leaves it empty when the catalogue cannot be read. Tests should pin down both JSON cases, null and the string value, and the caption's position in the list.